The Douban collector window has two rough edges. First, the "已采集过的也重新采集" checkbox is nearly invisible when unchecked under the program's dark look: its edge hardly stands out from the window, so users cannot tell a box is there. It should stand out from the window by at least 3:1 in both the dark look and a light system look. Second, this window ignores Ctrl+W and Escape, which close the app's other windows. Either key should close it, even while the search field has focus, as it does elsewhere.

The collector view builds its recollect box as a plain QCheckBox and leaves the drawing to the application style. That style is probably Fusion, which edges an unchecked indicator in the window colour made darker. On a light window that reads as a grey line. On a dark window a darker shade of near-black barely differs from the ground. So the trouble lies in how the style picks the edge colour, not in our palette. Changing the palette roles would move other controls too, so I would rather touch only this box's edge.

A small QProxyStyle set on just this checkbox does that. It lets the base style draw PE_IndicatorCheckBox as normal, then draws a one-pixel edge on top in the palette's WindowText colour at partial opacity. Text colour is built to contrast with the window in both looks, so a faded version of it should still clear 3:1. I'll set kEdgeOpacity to 0.55 and check the result against both looks. The edge is drawn antialiased with a half-pixel offset so the line lands on whole pixels, using rect.adjusted(0, 0, -1, -1). When the box has keyboard focus reached through a focus change, I skip the overdraw so Fusion's highlighted focus edge stays. Parenting the style to the checkbox ties its lifetime to the widget.

For closing, two QShortcuts on the view, for Ctrl+W and Escape, each connected to QWidget::close, should do it. Their default window context means they fire from any child, including the search QLineEdit. Close only hides this window, so reopening it brings back the same state. I'd like to check that a line edit doesn't swallow Escape first. Ctrl+W shouldn't clash with anything in a plain line edit.

The test helper already works out a relative-luminance contrast ratio inside focusMarkContrast. I'll pull that out into a standalone contrastRatio so the checkbox test can compare a pixel with the window colour, and have focusMarkContrast call it. That change leaves its behaviour as it was.

The box test should run twice, once under DarkLook::apply and once under the system palette, and put the old application palette back afterwards. It finds the checkbox, confirms its text and that it starts unchecked, and gets the indicator rectangle from subElementRect. Then it grabs the widget and checks that the left and right edges at mid-height and the top edge at the middle column each reach at least 3:1 against the Window colour, scaling points by devicePixelRatio. The failure message should name both colours and the ratio. The close test should also be data-driven over both key combinations. It activates the window, waits for it to be active, focuses the search field, sends the keys, and waits until the view is no longer visible.